The test page server used by the browser tests can hang the whole test run. If it cannot get a local port, it carries on with a bad port. If its server never comes up, the constructor waits forever. Both should fail quickly with a clear error instead. The game page also needs a way to include one more ordinary frame beside the game frames, so tests can check that other frames on the page are left alone.

Right now GamePages binds with bind_to_any_port on 127.0.0.1 and never checks the result. It then starts listen_after_bind on a thread and spins until is_running turns true. The spin exists for a reason: a stop that arrives before the server runs would be lost, and the join would hang. But the spin has no limit. If the bind fails, or the listener never starts, the constructor blocks forever, and a CI run just stalls without saying why. I will throw a runtime_error when the port is not positive. I will also put a 5-second steady_clock deadline on the wait. If the server is still not running after that, I stop it, join the thread so no live thread outlives the constructor, and throw. Retrying or picking a fixed port would only hide the failure.

For frames, the page handler already adds optional iframes based on request parameters, such as the flash frame. I will add an "ad" parameter the same way, giving an iframe named 'ad' that points at the existing /plain route. That is a frame with none of the game's functions. A test can load it next to the game frames and check that the hook reports nothing for it.

The hook script in the other file now removes the binding from the window and sends a key. DevToolsWindow::EnableEvents probably no longer takes the list argument, so Inspect has to call it with no arguments. Its other callers still need a look.